The built-in font error messages ("内置字体…已损坏…") are plain string literals, so translation tools never extract them and they can't be localised. They should be picked up for translation like the rest of the user-facing text, keeping the English fallbacks, so non-Chinese users get proper messages.

Right now loadRawFont and CoversEveryCharacter build their errors by handing InMessageLanguage a Chinese QStringLiteral plus an English QStringLiteral, then filling in %1 and %2 with arg. A literal isn't a marker, so lupdate never sees these strings. They are free functions with no QObject, so tr() isn't an option. I'll wrap the Chinese text in QT_TRANSLATE_NOOP with the "Core" context and leave the English literal alone. The copybook drawer's message is moving to that same context, so the core-side messages stay grouped together. I'm assuming InMessageLanguage accepts the result and does the lookup in "Core", but that needs checking.

The placeholders need care. arg has to stay applied to whatever InMessageLanguage returns, never to the marker text, so translators get %1 and %2 intact. The quotation marks and full-width punctuation stay exactly as they are so the source strings don't drift. A test should pin the exact text produced for a damaged font and for a missing glyph in both message languages.